Today each bench keeps its record of every switch it handles (port, procedure, start and end times, row, MAC, switch serial, result) only in its daily file, so nobody can see across benches which switch got which MAC or how a run ended. Those records should also reach the pool's server, even when they were made while the server was unreachable. Each record should arrive exactly once. A record the server refuses should not hold up the ones queued behind it.

Today PgMacPool only claims rows and delivers confirmations. It keeps pending confirmations in m_pending and works through them in work(), and it reconnects with backoff while the server is down. There is nowhere on the server to put a unit record. I need a new schema step, version 2, that adds skarvel.unit_records, with kSchemaVersion raised to match. That table needs a uniqueness key on (bench, port, procedure, started) so that delivering the same record again is harmless. An older pool then has to be upgraded with the tool, and the pool tool test should check that a bench is refused until that is done.

PgMacPool should also implement ports::UnitRecords. add() puts the record in an m_records deque under the mutex and wakes the worker. work() delivers the front record only after claims and confirmations, and pops it only once delivery succeeds or the server rejects its fields, so a link that drops mid-way leaves the record queued for the next pass. The insert uses ON CONFLICT DO NOTHING instead of checking for the row first, because a second round trip would not help. A resend after a lost reply is then harmless.

A record whose fields the server rejects would otherwise block the queue forever. So a failure with SQLSTATE class 22 (data) or 23 (constraint) drops the record, which stays in the daily file only. Every other error is rethrown, and the normal reconnect path handles it. A row of -1 and an empty mac, switch serial or session log become NULL. The test should add the same mac record twice, a record whose started is "not a time", and an upgrade record with no row. It should then expect exactly two server rows with the right column texts, NULL row_idx and "restarted" on the second, an empty queue, and trouble() still empty.